When the scanner unshares a folder, taking the account's access back can fail in ways the user cannot tell apart. A refusal because writing the ACL would clear the folder's setgid bit reports the same as an unsafe path. There is also no way to tell whether the folder actually named the account. The refusals should be distinguishable, and the folder's ACL should be checkable for the account, so the user gets a specific message on what to do.

Today, when writing a folder's lists would clear its setgid bit, WriteLists returns SHARE_NOT_SAFE. That is the same code used for a folder owned by someone else or reached through a symlink. The unshare path in the scanner code therefore cannot say "access kept because of setgid" apart from "path unchecked." I am giving the setgid case its own result, SHARE_CLEARS_SETGID, and updating the header comments for GrantUserOnFolder, and for GrantFolderAccess and RevokeFolderAccess on the share service, so they name it.

Revoking returns SHARE_OK even when the folder never named the account. So if the share stood, I also need to know whether the folder at the path named the account at all; if not, the access probably went elsewhere. I am adding UserNamedOnFolder. It opens the folder the way revoking does (FolderOwner::Anyone), reads both lists, and looks for an ACL_USER entry for the uid. It returns false on any open or read failure rather than reporting an error, because callers only need a hint. The service's FolderNamesAccount will wrap it, and that service method still needs implementing. Tests should pin two things: a setgid folder whose owner is not in its group yields the new code for both grant and revoke, and the query is true for access-only entries, true for default-only entries, and false for an unreadable path.